When the trade analysis window simulates from the trader's own journal, its messages only say the trades come from the journal "по его фильтру". The messages are the note under the simulation and the refusal when there are too few closed trades. They never say which filter that is. A trader who forgot the filter left in the journal window can't tell why the count is small or what the simulation drew from. The messages should name the active filter, or say the whole journal was used when no filter is set.

Today the window is built with a callback that returns just a vector of R results. `simulateRecord` puts that vector straight into `ResamplingInputs`, and the texts `recordTooShort` and `recordNote` print a fixed "по его фильтру" phrase. The filter's description never reaches this window, so the text can't name it. I'll change the callback to return a small record that carries the results and the filter in words, with an empty string meaning the whole journal. Adding a second callback would also work, but the two could then be read at different moments and disagree. One call that reads `Journal.chosenFilter()` once keeps the count and the wording consistent. The program's constructor builds the record from `journalResults.of(filter)` and `filterWords(filter)`. I should check that `filterWords` returns an empty string for the no-filter case.

In `simulateRecord` I'll read the record first and check its size against `kFewestRecordTrades`. Only after that do I move the results into the inputs. I keep `record.filter` so I can pass it to `recordNote` afterwards, since only the vector is moved. Both texts need a filter parameter and must branch between "Во всём журнале" or "всего журнала" and naming the filter. Tests should pin both phrasings, the empty-filter one and the named-filter one, for the too-short refusal and for the note. They should also check that a read error still returns the "Журнал не прочитан" refusal.